The codecs benchmark compares our image codecs with a peer library, but for PNG it only times our codec and the peer. It never times the PNG reader that the program's slots actually load pictures through. It also always writes PNG at level 6 with Paeth on every row. So it cannot show how the real load path performs, and it cannot reproduce the file layout that the program's answer bench uses. I want the benchmark to also time the picture loader's PNG reader against the peer loading into a fresh bitmap, with a check that it reproduces the saved pixels. I also want the PNG level and filter to be selectable from the environment.

Today the benchmark registers, per format, rows for saving and loading by our codec and by the peer, including a "PeerNew" load that allocates a fresh bitmap each time. PNG settings are the compile-time constants kPNGLevel = 6 and kPNGFilter = 2 (Paeth). The slots in the program do not load through the imaging codec. They load through the picture loader's PNG graphic, presumably formats::TPNGGraphic, so none of the existing rows measures what a user actually waits on. And because the file layout is fixed, I can't check whether the reader's speed depends on the filter choice, for example with the Sub-filtered, level-1 files the answer bench produces.

For layout, I will read an optional MERGEON_CODECS_BENCH_PNG variable of the form "LEVEL,FILTER" with sscanf, the same way the size is taken from the environment. The value is accepted only if both numbers parse, the level lies between 0 and 9, and the filter lies between 0 and 2 (none, Sub, Paeth). Anything else falls back to 6 and 2, so a typo quietly gives the old behaviour and never gives a half-parsed setting. The constants become const ints initialised at startup. That is fine because they are only read inside rows. The header comment at the top of the file should mention the variable next to the size variable.

For the new row I will add a struct beside PeerLoadRow. Its constructor copies the peer's PNG file into a vcl::TMemoryStream once, so only decoding is timed and no file I/O. Each Run rewinds the stream and loads into a brand-new TPNGGraphic, because that is what a slot's load does. The fair comparison is therefore with PeerNew, not with the peer row that reuses a bitmap. Using the peer's file rather than ours keeps the bytes identical to what PeerNew decodes. I considered reusing one graphic to cut allocation noise, but that would measure something the program never does.

The correctness check belongs in the constructor, outside the timed loop. It loads once and requires the width and height to equal kWidth and kHeight and the pixel format to be pf24bit. It then compares every scanline with memcmp against the source picture's rows, over kWidth*3 bytes. This assumes both sides hold blue-green-red rows, which I believe matches the peer's output, but the byte order of TIEBitmap scanlines still needs a look. A mismatch prints a message to stderr and does not abort, in line with how the other rows report their check strings.

Registration runs only for PNG, and only when "PNG/Load/Picture" is wanted, so that filtering by row name does not build the graphic needlessly. "Load/Picture" also has to join the list of row suffixes that decides whether a format is wanted at all. Otherwise asking for just that row would skip PNG entirely. The row object lives in a unique_ptr in main so the lambda's raw pointer stays valid. In the ratio table I will add a line after the PNG rows that prints the picture reader's median, PeerNew's median, and their ratio, and only when both medians are positive. That way the line disappears when either row was filtered out.

To test it, I should run the benchmark with no variable and confirm that the numbers and files match the previous defaults. Then I run it with "1,1" and with malformed or out-of-range values, where malformed ones must fall back to the defaults. I run it with a "Picture" row filter to confirm that only the needed rows are built. Finally I confirm that the pixel check stays silent for every filter choice from 0 to 2.